Names that the release before UTF-8 wrote into its stores come back from the file system seam as raw bytes in an old code page. The program needs them as the characters the user meant. Tests also need a way to stand in for the old release's encoding, so that migration code can be checked without a real Windows code page.

Today the FileSystem interface covers paths, store file statuses and settings keys. It has nothing to turn text left by the pre-UTF-8 release into the characters the user meant. Migration code that reads old stores would have to call platform functions directly, and tests could not steer it. So I am adding a pure virtual on FileSystem that takes the text and a platform::OldStore. SystemFileSystem passes the call straight to platform::TextFromOldStore, as its other overrides do with their platform functions. The interface header then needs platform/code_pages.h.

In FakeFileSystem I am adding an old_store_texts map keyed by the (store, text) pair. When a key is found, the mapped string comes back; otherwise the text comes back unchanged. That way ASCII names and names a test does not care about pass through untouched. I am keying by store because the same bytes could decode differently depending on which store they came from. Unlike most fake calls, this one does not write to the log. Tests should pin two things: a mapped text is converted only for its own store, and an unmapped text comes back as it is.